When a storing request (a table booking, a visitor, an order line, a capacity schema, a cash book) loses its answer, the knowledge that it might have gone through lives only as long as the guard that sent it. Closing the dialog, opening another order, logging out or restarting forgets it, so the same work can be stored twice. A pending send also blocks unrelated sends. Such doubts should be kept centrally, survive restarts, and be tied to what they were about, so other subjects are never held up. And when the earlier send turns out done but the new one differs, the cashier should be shown what was stored, so the difference can be sent as an edit of it.

Today `TGuardedRequest` holds a table, one `fLostLookUp` closure and a single `fBusy` flag. The look-up of a send whose answer was lost is captured when the send goes out and lives in the guard. Once the guard's owner is gone, the doubt is gone with it, and nothing on disk remembers it. `fBusy` is also a single flag for the whole guard, so one pending request refuses every other send through it. And `TNotSent` only knows `FoundDone`, `NotKnown` and `Busy`. A look-up that finds the earlier send done, while the cashier is now sending something else, can only say "done", and the road has no way to show what was stored.

The root cause is that a closure cannot outlive the process or be written down. So I am moving the doubt itself into data that a book of doubts (core/DoubtBook) owns. That book belongs to the data module and is kept on disk. Each request is declared there once, by name, with its look-up. The guard then only needs the request's name and which book to use. I am adding a constructor taking the table, the request name and an optional book; left unset it falls back to `TDoubtBook::Main()`. `TLookUpFound` moves into the book's header, because the book reports finds now. The guard's callbacks receive a `TLookUpFind`, which carries the record found and its cashier's name, not just a verdict.

A send now comes as a `TGuardedSend`: the subject, what it carried, and the records of that subject that existed before the send. The "before" part matters: without it, a look-up could take an older record of the same order or till as proof that this send went through. Sends are about the same subject when the member and the keys are equal. The guard fills an empty member from the request client's "m" parameter via `Filled`, so roads need not repeat the session.

On `Send`, the guard refuses with `Busy` when it is itself busy, has no table, or the book says a send about this subject is under way. Otherwise it first looks for a doubt about this request and subject. If there is none, it claims the subject, sends, and on the answer releases it. It keeps the send in the book only when the table's outcome is `Unknown`. The book outlives the guard, so the callback checks the book's own alive token before touching it and the guard's token before calling back. That way a closed dialog still leaves its doubt behind. If there is a doubt, the look-up runs once. A find of done yields `FoundDone` when the new send matches and the new `FoundOther` when it differs; I expect the comparison to be on what was carried. A find of not done clears the doubt and lets the send go out once. A find of not known keeps the doubt.

`InDoubt` and a standalone `LookUp` are added for roads that look up right after a lost answer or ask before the cashier acts. `LookUp` reports NotDone at once when there is no doubt. The old closure-based guard stays for roads not yet declared in the book, so they keep working until each is moved over. Those callers still need a look before they switch, as does every road that handles `OnNotSent`, since its signature changes.

Tests should pin down several things. A kept doubt survives building a fresh book from the file. A doubt about one order never blocks another. A second send about a subject under way is refused. Done-same, done-different, not-done and not-known each behave as described above. And the book still records the outcome when the guard is destroyed before the answer arrives.